A `-w` name that matches nothing in the circuit is only reported at the end, after the whole run has finished, and then only as a note on standard error. Such a name should end the program before the run starts, with a hint at the nearest names the circuit has. The explanations should also be written to standard output the way the program's other output is written.

Today Sim loads the ROM files, ends ROM loading, runs phaseFour, and only then calls writeExplanations(std::cout). A misspelled -w name gives just a line on standard error after a run that may have been long. The header already states the pattern I want: ROM files end the program before the run. So I declare checkExplainNames(names) there, meant to print the nearest names and exit with status 1, and call it right after endRomLoading() on explainNames. Placed there, it follows the netlist conversion and comes before the earlyExitFlag test, so a bad name fails even when no run follows. writeExplanations can then rely on every name standing for something, and its comment says so.

I also stop writing explanations straight to std::cout. I build them in an ostringstream and pass the text to writeToStandardOutput with the label "explanations", which I expect routes the write and its failure handling the same way as the program's other output. That needs <sstream>. Tests should pin down three things: an unknown -w name exits 1 before any simulation output and names nearby candidates; valid names still produce the same explanation text; and without -w nothing changes.